Screen readers get little from the dock and its settings window. Dock buttons and the Icons list have no spoken names, and colour swatches have no text at all. The new spoken texts have to be translated like every other text. A translation that drops or doubles the placeholder for the program or folder name should be caught by the test that checks every catalogue.

The catalogue test keeps SOURCE_TEXTS, an array of 78 texts grouped by the window that shows them, and checks each language's translation against its English source. Today it checks things like a trailing colon (ASCII or full-width) and the brackets of "(not connected)". The accessibility work brings six new texts to translate: "Program, %1", "Folder, %1", "Windows module", "Dock Settings", "Opens the settings window" and "Dock Items". The last is the Icons list's accessible name. I am adding them as one group at the end, commented as what a screen reader says, so the array size becomes 84. The template forms "Program, %1" and "Folder, %1" add a risk the present checks miss. A translator could drop the %1 or write it twice, and the reader would then say nothing useful or repeat the name.

So in translations_fit_their_place I am comparing how many times "%1" appears in the translation with how many times it appears in the source. Comparing the count, and not just whether %1 is present, also catches a doubled placeholder. For texts without %1 the check requires none to appear, which should hold. Every catalogue still needs entries for all six texts, or the test's lookup will probably fail for them.